When a backup of the Access database finishes, the earlier backups in the backup folder are cleaned up. If one of those earlier files cannot be deleted, for example because it is locked or read-only, this should not turn a good new backup into a failure. The new backup is already complete under its final name. The wanted outcome is that the undeletable old file is simply left in place and the backup still reports success. The test for this case should pin that behaviour down.

BackupAccessDb writes the new copy to post_db_backup.tmp and renames it to its timestamped final name. Only after that does it delete the earlier backups that match post_db_*.mdb. The match appears to be case-insensitive, since POST_DB_2.MDB is treated as an earlier backup while POST_DB_DAMAGED_2.mdb, post_db.mdb and notes.txt survive. The existing test already checks that the rename comes before "delete E:\\Bak\\post_db_1.mdb". It does not cover a delete that fails. I need to check how the cleanup loop handles a failed delete today. It probably propagates the failure, making the whole call return false even though the new backup is already in place.

Cleanup is best effort. Once the rename has succeeded, the backup has done its job. A leftover old file only costs disk space, and the next run will try to delete it again. So a failed delete should at most be logged. It should not abort the loop, so the other old backups are still removed. It should not change the return value. I would not roll back or retry, because that would put the good new file at risk for no gain.

In the test, I use the fake file system's failOn to make "delete E:\\Bak\\POST_DB_2.MDB" fail. Both calls, including the second one in the same second, must still return true. The folder listing must still contain POST_DB_2.MDB next to the kept files and the single post_db_612202634752.mdb. The other earlier backups, such as post_db_1.mdb and the stray .tmp, must still be gone. The rename-before-delete ordering check stays as it is.